When a file is sent with compression on, a chunk of data that does not shrink can produce deflate output that fills the message's room exactly or overruns it. Deflate then holds back the rest of its output, and those leftover bytes come out at the start of the next compressed message, which may belong to a different file, so the receiver gets corrupted data. The input taken per compressed message should always leave its output complete with room to spare, and any case where it does not should fail clearly rather than send broken data.

Right now `writeFileData` caps the input it feeds deflate at `capacity - 5 * blocks - 6`, where `blocks` is `(capacity + 16383) / 16384`. It then calls deflate with `Z_SYNC_FLUSH` into a buffer of exactly `capacity` bytes and checks only that the result is `Z_OK`. That margin is too tight for data that does not shrink. Once the stored-block overhead, the sync-flush marker and, on a fresh stream, the zlib header are counted, the output can use all of `capacity`. When `avail_out` reaches zero, a `Z_OK` from deflate does not show whether the flush is complete. Any pending bytes come out on the next deflate call, inside whatever message comes next.

I will move the bound into a small static helper, `maxCompressedInput`, beside `allowance` in the header, so the writer and the tests use one formula. It keeps the per-16384-byte term and subtracts 8 instead of 6, which leaves room for the header and marker plus one spare byte. A spare byte matters because `avail_out > 0` after the call is the signal that deflate has nothing left to write. Growing the buffer or calling deflate in a loop is not an option, because the message room is fixed. I will still add a check that throws if `avail_out` is zero, so an error in the bound fails loudly instead of corrupting the stream.

The test should pin the formula at small capacities, on both sides of the 16384 boundary (16384 and 16385), and at 65535. For each capacity it should deflate pseudo-random bytes twice on one stream, once with the header and once without, and assert that all input is consumed and that `avail_out` stays above zero both times.